Opening a colour skin file through the general open path should apply it the same way as opening it explicitly as a skin. Saving a skin to a location that can't be written currently fails silently. It should report the failure in the status line instead, so users know the skin wasn't saved.

The existing test already checks that openColorSkinPath applies only the skin keys and that an untyped snapshot is not treated as a skin. What's missing is the generic openPath route. A document whose kFenwardeIdentifierKey is kColorFileType should be dispatched to the same skin-loading code. It should not be treated as some other document or ignored. I want openPath to branch on that type and reuse the skin loader, rather than duplicate the key filtering, so both entry points behave identically.

On saving, saveColorSkinToPath needs to return false when the write fails. Here the parent directory "missing" doesn't exist. It should also set the status text to "[ "skin.xml" could not be saved (" followed by the reason. Only the prefix is pinned because the reason text probably depends on the platform. The test extends the existing case. It writes a typed skin with a green grid colour, opens it through openPath, and checks the well. Then it asserts the failed save and the status prefix.